The screenshot test carries its own UI-waiting plumbing. It has a private wait-while-processing-events helper, and it builds a "poll until a condition holds, then act once" timer by hand in two places: once to wait for the report window to appear, and once to wait for the progress bar to reach 30. The two copies already differ in how they clean up their timer, and other UI tests probably need the same waits. I want this file to use one shared, tested set of UI-test waiting helpers, with no change in what gets captured or when.

Right now the file defines `Linger` locally. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in slices of up to 10 ms until the requested time has passed. That is the only reason it includes `QElapsedTimer`. Both `ShootReportWhenShown` and `ShootProgressWindow` allocate a `QTimer` parented to the window. They connect its timeout to a lambda that checks a condition, start it at 5 ms, and on the first hit stop polling and schedule a delayed `singleShot` that takes the screenshot. The report variant calls `deleteLater` and `stop`. The progress variant only calls `stop` and leaves the timer alive until its parent goes away. So the same idea is written twice, with drift between the copies.

I am moving this into a shared UI test header that lives next to `TestKit.h`. It will provide `Linger` and a `OnceWhen(context, predicate, action)` helper. This file then only says what it waits for and what it does afterwards. I prefer that to copying the cleaner report-window version into the progress function. Another copy in this file would only fix today's drift, and the next test that needs "wait until visible" would write its own loop again. A helper that takes a context object keeps the Qt lifetime rule in one place. The poll should die with the widget it watches.

The actions themselves must not change. The report screenshot still waits 300 ms after the window becomes visible, then shoots and closes. The progress screenshot still fires when `ProgressBar->value()` is at least 30, followed by a 100 ms delay so the status line has arrived. The helper has to run the action exactly once, even if the predicate stays true on later ticks. That matters because the report path closes the window, and a second firing would shoot a closed window. I still need to check the helper's poll interval against the current 5 ms. A slower interval should still work, but it changes timing slightly.

The shared helpers deserve their own tests. The action should run once only after the predicate turns true. Nothing should run, and nothing should crash, if the context object is destroyed first. `Linger` should return after roughly the requested time while still delivering queued events. This file's existing screenshots already act as the end-to-end check.